Half-oscillation counting follows a different rule in each view. Some count a zero velocity as a turn; others lose the swing's direction when the velocity is exactly 0. From rest at the bottom, one view adds half an oscillation on every step. All views should apply one reversal rule, so their counts agree and a pendulum at rest counts nothing.

Each caller runs its own sign test. `Spectr_Fine_Steps` treats a strict sign change against `prev_sign` as a reversal and always sets `prev_sign` to the new sign, even 0, so a step that lands exactly on 0 forgets the direction. `Lenvar_Syst` counts any product that is not positive, so a body at rest adds half an oscillation each step. `Skip_Steps` counts a step that starts or ends at rest. `Counted_Steps` keeps its sign through a zero. I move the rule into one shared `model::Reverses(direction, velocity)`. It updates the direction only on a nonzero velocity and reports a strict flip.

Here only the header comment of `Spectr_Fine_Steps` changes: it points to the shared test instead of restating the old rule, which would go stale. The counters-untouched and no-wrap notes stay. Skip runs take their direction from the starting velocity and count a release from rest. A test should run several ticks from rest and check that the count stays 0 and the turn labels stay empty.